The test that checks our 32-bit VST2 module and 32-bit host import only the 64-bit file and time forms of the C library misses several kinds of 32-bit calls. It catches stat, readdir and time. It does not catch names whose 64-bit form puts "64" before an underscore part, such as readdir_r, gmtime_r, fts_open or __open_2. It also misses fseek and ftell, and large-file forms that still use a 32-bit time. Any of these would break on large inodes, large files or dates after 2038. The test should catch every such call, and it should check its own matching rule against known examples.

Right now the test builds a list `wide` from the 32-bit libc's defined names that end in "64" or "_time64". For each import of the module and the host, it strips leading underscores and tries four candidates: bare+"64", "__"+bare+"64", "__"+bare+"_time64" and "__"+bare+"64_time64". It flags the import if one of those names exists in the list and is not the import itself. That covers stat, readdir and time.

That rule only ever adds "64" at the end of the name. glibc often puts it elsewhere. readdir_r becomes readdir64_r, gmtime_r becomes __gmtime64_r, fts_open becomes fts64_open, and __open_2 becomes __open64_2. None of those end in "64", so the list never held them and the candidates never built them. fseek and ftell don't follow the pattern at all, because their wide forms are fseeko64 and ftello64. Large-file names with a 32-bit time, such as stat64 or aio_suspend64, have a "_time64" twin that the rule only reached with a leading "__". preadv2 and pwritev2 put "64" before the "v2".

I'll widen `wide` to every name that contains "64". That pulls in the _Float64 functions, such as strtof64 and strfromf64, which are not wider forms of strtof. So I'll leave out names containing "f64". I'll also pull the matching into one `widerForm` lambda, so the import loop and a set of self-checks use the same code. The lambda handles fseek and ftell as a special case. Otherwise it strips leading "_" and builds these stems: bare+"64", bare+"_time64", bare+"64_time64", and "64" put before each "_" part. For names ending in "64" it adds the name minus "64" plus "_time64". For names ending in "v2" it adds the name minus "v2" plus "64v2". It tries each stem with and without "__" and skips a match equal to the name itself. The list also no longer needs sorting, so I'll drop the `sort` call. A table of explicit mappings would be more exact, but it would go stale as glibc adds functions. A pattern checked against the real library's exports keeps up on its own.

A wider rule can flag too much, so the edge cases need thought. An underscore split should never land at position 0; stripping "_" first and starting the loop at `i > 0` takes care of that. A name that is already 64-bit must not match something longer. readdir64 does not give readdir6464, and __stat64_time64 gives nothing, because none of its stems exist. The `form != name` check also stops a name from matching itself. A name like __gmtime64_r could yield __gmtime6464_r through the underscore stems, but no such symbol exists. The f64 exclusion has to keep strtof from matching strtof64. Unrelated names like memcpy and pthread_mutex_lock must give nothing. One risk: a name with "f64" in a real 64-bit form would now fall out of the list. I don't know of one, but it's probably worth a look at the libc exports.

The self-checks should pin this down against the real libc. Each known 32-bit form should give a non-empty result: stat, readdir, time, fseek, ftell, fseeko, gmtime_r, localtime_r, ctime_r, readdir_r, fts_open, pthread_cond_timedwait, sem_clockwait, stat64, aio_suspend64 and __open_2. fseeko should resolve through the underscore-free stem fseeko64. Each 64-bit or unrelated name should give an empty result: readdir64, __stat64_time64, fseeko64, ftello64, __gmtime64_r, readdir64_r, __pthread_cond_timedwait64, strtof, memcpy and pthread_mutex_lock. If these checks fail on some libc, the rule is wrong, not the binaries.

The comment above the test needs to describe the new rule. The binaries may now show up new narrow imports, such as fseek or gmtime_r. If so, the build flags or the sources probably need a look, since this test only reports them.